The rules code for invoices and orders depends on the window shell, because it fills the document-number list's start text by reading the window table. This keeps the business rules from building or being tested without the UI. The rules layer should stop depending on window code, and the list should behave as it does today.

Today WindowDocNumber sits next to InvoiceCustomerFill and similar rules. It clears DocNumberListStart, returns early if the window or its opener is not open or the opener has no record buffer, and then switches on the opener's register. For IVVc and ORVc it copies a PString from byte 0 of the record, and for QuotationVc from byte 4, each with length 20. Any other register leaves the text empty. All of that needs WinIsOpen, WinOpenerOf, WinRecordBuffer and WinRegisterOf, which is the only reason this file includes shell/window_table.h. The function is window behaviour, not a rule.

I could add a hook, as the settings check does for the company redraw. But nothing in the rules layer calls this function, so it is simpler to move it, together with the DocNumberListStart definition, into its own file beside the record-window code. Its declarations go into the record-window header and out of the rules header. I need to check that every caller includes the new header, and that the buffer is defined exactly once. A test should pin down the three register cases, the empty result for any other register and for closed windows or a missing buffer, and that the rules library links without the shell.